Every dialog class repeats the same boilerplate: two overrides that only hand back its static template and event table. Single-value pickers such as the text-size dialog also keep their own string, clear it in a hand-written cancel override, and end the dialog themselves on OK. Forms should state their template and bindings once, and value dialogs should rely on shared accept and cancel behaviour.

Right now textsize calls Form("cb_2") and then overrides dialogTemplate() and bindings() just to return dialog and eventTable. It stores the choice in its own size member. onOk sets that member and calls endDialog with Ok. cancel() clears it and then defers to Form::cancel. colorsform has the same shape with colour. The template and table are compile-time constants, so the form can take them in its constructor and the base can answer for them. I'm doing that across the forms, including Author, about1, the ResultForm dialogs and the RulesForm test fixture, instead of keeping the virtuals. For the one-string pickers, a ValueForm base that owns the value removes the last copied code. onOk becomes accept(view, selectedText(...)), and the base's cancel empties the value.

Some details need care. Cancel still has to map to cb_2, so ValueForm probably supplies it the way Form("cb_2") did. colorsform accepts without a fresh argument, keeping whatever keep() stored, so accept needs a form that takes no new value. Callers that read size directly need a look. Tests should pin down that OK yields the selected text, and that Cancel or the close box yields an empty value.